The C++ sources, both the art-drawing code and the tests, are laid out unevenly. Some files put gtest first and the standard headers ahead of the project headers, and the order differs from file to file. Long calls and initialiser lists wrap at a narrow width with hanging alignment. Empty test-fixture class bodies and trailing comments are spaced inconsistently. What is wanted is one consistent layout everywhere, matching the project's formatter settings: project headers first, then a single sorted block of library headers, and lines wrapped at the wider limit. The behaviour of the code should not change. This matters because ad-hoc layout produces noisy diffs and review churn.

Today this art test file opens with gtest in its own block, then cstring, set and string, and only after those the project headers such as buttons.h, effects.h, flatten.h, shapes.h, style.h and tiles.h. The other test files use the same order, as does the buttons source, which places algorithm and cmath between its own header and shapes.h. Long expressions break early and are aligned under the opening parenthesis or the start of the expression. Examples are the inCaption condition in the caption test, the names array in the pack determinism test, and in other files the std::clamp call in DrawLabel, CreateFileW and CreateWindowExW calls, and brace initialisers. Fixtures like Classes are written with {} and no inner space, and one trailing comment in the flatten test is padded with extra spaces to line up with the next line.

The cause is formatter configuration rather than any logic problem. I am applying the project-wide layout consistently: the file's own and project headers first, one sorted group of library headers after them with gtest alphabetised among the standard ones, a wider column limit, and breaks placed after the declarator with the assignment operator leading the continuation line. I considered fixing only the worst lines by hand. I prefer reformatting whole files so that later runs of the formatter leave them unchanged; hand edits would drift again.

The edge cases are in the header reordering. Moving standard headers after project headers only works if each project header includes what it needs itself. buttons.h, icon.h and the other project headers probably already do, but a build confirms it. In the graphic test, gtest now comes after cea_palette.h, engine_test_util.h and test_env.h, so if any of those relied on gtest being included earlier, that needs a look. Aligned trailing comments lose their alignment. That is cosmetic, and the comment text stays intact, for example "pure blue drawn on purpose" and the note on kCaptionPixels. No identifiers, literals or string contents change; the Esperanto button names keep the same bytes and order.

Every file the formatter touches changes the same way, which covers the buttons source and the icon, graphic and pack-picture tests besides this one. No new test is needed, since behaviour is untouched. The existing suite should pass unchanged, with PacksAreDrawnTheSameEveryTime still matching the same ten artwork names in order. I will also rerun the formatter to confirm it reports nothing further.